The benchmark helpers still use the old type name `TLogFile1` for the loaded project. The project is dropping its inherited names (the cell view, the statistics form, the main form's handlers) for descriptive ones. These helpers need to follow along so the benchmarks build and read consistently with the rest of the code.

This benchmark file keeps a small fixture, TBenchProject, that holds a `TLogFile1 Project{"Level"}`. It also has LoadHeadlessIterations. Each iteration creates a fresh `TLogFile1` with make_unique, loads the path with a no-progress window, and hands the result to an optional inspect callback typed on `const TLogFile1&`. The model type is being renamed to TLogFile across the tests, the command-line tool's stats/curve/dump/check modes, the JSON header writer and the GUI benches. So every spelling here has to move too, or the file will probably not compile once the old name is gone.

I rename the member, the make_unique and the std::function parameter type. Nothing else changes: same constructor argument, same Load signature, same DoNotOptimize on Persons. Callers that pass inspect lambdas naming the old type will need a look. No new test is needed. Building and running the benchmarks is enough to show the rename is complete and the timing still covers only the load.